The rule for when a batch counts as expired against the process date is written out twice, once in the item details form and once in the expiry policy's row note. The two copies can drift apart. I want a single rule that both use.

Today frmItemDetails has a private const member isExpired that takes only the expiry date. It reads m_context->processDate and returns true when both dates are valid and the expiry is strictly earlier. ExpiryPolicy::rowNote repeats the same test inline against m_context.processDate. I want to move that test into a free function next to proposeBatches in the shop namespace, taking both the expiry and the process date. That way neither caller needs its own context or a form instance. I don't want to make ExpiryPolicy call into the form, and I don't want to copy a helper into the policy. The form's private declaration goes, and the policy now includes the batch proposal header.

The edge cases stay the same. An invalid expiry or an invalid process date is never expired, and an expiry on the process date itself is not expired. A test should pin down those three cases and a date one day earlier. In FillExpirydates I am also passing an empty second field to AllocationEntry instead of displayDate(b.expiryDate). I still need to check how setEntries uses that field, so that no expiry date goes missing from what the clerk sees.